When a second copy of the program is launched while the first is still starting up, the text it hands over is executed immediately. Start-up may show a message box, which runs the event loop, and that lets a handed-over link run before start-up has finished, possibly against a half-initialised form. Links that arrive during start-up should instead wait until start-up is done and then run in the order they arrived. After that, each message should run as soon as it arrives, as it does today. The tests should cover this behaviour.

Today the accepted connection reads a length-prefixed message and, once the buffer holds all of it, decodes the UTF-8 after the 4-byte prefix. It then clears the buffer, disconnects the socket and emits LinkExecute straight away. The channel is listening from the moment claim() succeeds, but Form_Load still has work to do after that, including running the command line through Form_LinkExecute. Any modal dialog during start-up spins the event loop, so a second instance's message can be read and executed in the middle of start-up. Nothing currently ties delivery to the form being ready.

My plan is to have the instance begin in a holding state. A private deliver() appends arriving text to a list while holding and emits otherwise. A public releaseHeldLinks() drains that list in order and then clears the flag. Form_Load calls it at the end, after the command line has run. I considered connecting the signal later or starting to listen later, but starting late would let a second instance wrongly believe no instance is running. Buffering inside the channel keeps claim() as it is and keeps the ordering in one place. A subtle point is that a held handler may itself run an event loop. So I drain with a loop that re-checks the list and only clear holding_ afterwards, so that anything arriving during the drain queues behind the earlier links instead of jumping ahead. I also expose the held list read-only as heldLinks(), so tests can see messages arriving without a signal.

Holding by default breaks every existing test that expects LinkExecute right after claim(). That includes the whole-message hand-over, the message written in pieces, the leftover-channel takeover and the oversized-message test. Each of them needs releaseHeldLinks() called after creating its QSignalSpy. Other callers of SingleInstance elsewhere in the project probably need the same release, and that still needs a look.

A new test should send three messages before the release. It should wait with QTest::qWaitFor until heldLinks() grows after each one, and check that no signal fired. After the release, three signals should fire synchronously in order "one" through "three", and the held list should be empty. A fourth message sent afterwards should arrive through the normal wait, which proves that holding really ends. QTest needs to be included for qWaitFor.